Several source and test files have lines that run well past the column width the rest of the code keeps to. They include long function signatures, long test expressions and one-line helper bodies. Some trailing comments have also drifted out of alignment. The code should be reformatted so every line fits the project's column limit and comments line up, with no change in behaviour. That keeps diffs readable and stops formatter checks from flagging these files.

In this test file, three spots break the line limit. The first is the signature of `patch_entry`, whose last parameter `data_offset` pushes it over. The second is `set_offset`, written with its whole body on one line. The third is the `stale_compressed` initialiser in the `ReadsOfNeverFilledBuffers` test. The cause is simply that they were written past the width everything else follows. The same thing happens in the test helpers (`set_be32`, `build_file`, `read_be32`, `write_file_bytes`), the decoder declarations and definitions, and the packer. Some trailing comments there, such as the one after the closing-word check and the one on the `put_value` loop, sit a column or two off.

I reformat rather than restructure. I wrap parameter lists so continuation lines align under the first parameter, break `set_offset` into a normal braced body, and move the long `build_file` call onto a continuation line after the `=`. I don't rename or split anything, because the only aim is layout and any semantic edit would blur that. The file offsets used in these helpers (272 plus 12 per entry, with +4 and +8 for the later fields) must stay exactly as they are. The other files need the same treatment, including the `decode_block_bmi2` definition with its target attribute, so the whole tree is consistent. No new test is needed. The existing suite passing unchanged is the check, along with a run of the formatter showing no further changes.